The header declaring ChmFile and ChmSystemInfo does not follow the project's formatting style. Access specifiers sit at column zero and one trailing comment is aligned with its neighbours. The file should match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

This is whitespace only. In ChmFile, the public and private specifiers sit flush at column zero, while the formatter the project uses probably expects them indented by two spaces inside the class body. In ChmSystemInfo, the trailing comments on the string members are padded into one column, but the formatter wants a fixed gap after index_file's semicolon instead of alignment. That is why only that one comment moves while its neighbours keep their spacing. I could hand-align all the comments or relax the style rule, but matching the formatter's output exactly is the only choice that stays stable when the tool is re-run.

Declarations, members, and the behaviour of open, contents, index and sitemap stay exactly the same, so there is no logic to test. The real check is that the formatter reports no changes on this file and that it still compiles cleanly. Other headers may need the same pass, which still needs a look.